The check-in desk still has a stopgap constructor that takes no login state. A desk built that way quietly falls back to a login shared across the whole program. Every desk should get its login state explicitly, and if none is given, nobody should be allowed to delete. The aim is to retire the global login and data-module access entirely.

Today CheckInDesk has two constructors. One takes a LoginState pointer. The transitional one forwards nullptr, and canDelete then falls back to LoginState's static loggedIn() and staffLevel(). Those statics act on whatever state Startup shared through shareWithStaticCallers in finishStart. Hidden global coupling is the problem: a desk built without a login still sees whoever logged in at start-up. TDm also keeps a static instance() backed by a file-level pointer for the same kind of callers. I am dropping the transitional constructor, the LoginState statics, the sharing in Startup and its undo in ~Startup, and TDm::instance(). I could keep the fallback and only remove the constructor, but the static path would then stay reachable.

canDelete becomes a single check: m_login must be non-null, logged in, and not restricted. A null login now means no deletion, and the header comment should say that. The server-engine tests pass nullptr explicitly, which fits because they don't delete. The maintenance windows and the automatic backup probably still call the statics or instance(). They need a look and must be handed the object instead. A test should confirm that canDelete is false with a null login and with a restricted one, and true for a logged-in unrestricted one.